The check-as-you-type spelling marks are unreliable. The red wave under unknown words should be something we can trust, and the editing test should prove that it really appears on screen: under a misspelled word and not under a correct one. It should also prove that a mark stays on its word when text is typed before it. On long notes that Qt is still laying out, the check can also reach far outside the visible area, so it should mark only the words that are actually in view.

Right now SpellingAsYouType builds a QTextEdit::ExtraSelection with a SpellCheckUnderline char format and a red underline colour for each unknown word. It hands the list to setExtraSelections, and the test reads the selections back and checks their underline style. That only proves the format was asked for, not that anything red was drawn. The visible range also comes from cursorForPosition at the viewport corners. While Qt lays out a long document in the background, those points can hit far-off places: the bottom of the view can land on the end of the text and a corner on its middle.

I'm going to make the editor own the marks. RichTextControl gets setUnderlinedWords and underlinedWords, backed by a WavyUnderlines member, and paints the wave itself in paintEvent after QTextEdit's paint, offset by the scroll bars. The checker finds the blocks in view from their layout boxes, skipping any block with no height yet. The callers that read extraSelections() have to switch over, including the benchmark and the disable path.

In this test, underlined() collects the text of each mark. A helper grabs the viewport, takes cursorRect at two positions, and counts strongly red pixels in a band a few pixels above and below the text bottom. It should find more than 6 under "speling" and none under "the". Then I type an X at position 3, check that the first mark still reads "speling", and remove the X with backspace. A separate test with a 3000-paragraph note checks the start and the end: at least one mark, no more than 60, and every mark is "wrold".